When caption buttons such as close, minimize or maximize are laid over a skinned caption, the quick buttons on the right side are still placed at the caption's right edge, underneath those buttons, where they are hidden or unclickable. The caption text already stops before the overlaid buttons. The right-side quick buttons should do the same: end where the first overlaid button begins, with the text still ending before them.

Today `TextArea` walks `Parent->ObjectList`. It skips itself, hidden objects and objects that do not overlap the caption vertically. It pulls `r.Right` in to 2 pixels before the leftmost such object that starts inside the text range. `LayoutQuick`, by contrast, passes the unmodified `ObjectRect` into the quick layout. It then subtracts `out.RightTaken` from `Area.Right`. So the right group is anchored at `ObjectRect.Right`, under the overlaid buttons, and its room is taken from the wrong edge. Both places need the same answer: where the first overlaid button starts. So I'll pull the scan into one helper, `OverlaidButtonsLeft(From)`, in `ObjectRect` coordinates. It returns `ObjectRect.Right` when no button is found, so callers need no special case.

`TextArea` calls the helper from its own left edge, converts the result to object-relative coordinates, and keeps the 2-pixel gap. `LayoutQuick` clamps `in.ObjectRect.Right` to the helper's result, measured from `ObjectRect.Left`. When the right group takes room, `Area.Right` becomes the smaller of itself and that edge, minus `RightTaken`. When `RightTaken` is zero, `Area` stays as it is, so the text keeps its own 2-pixel limit from `TextArea`. A test should check three things with an overlaid close button. The right quick buttons must end at the button's left edge. The text must end before them. With no overlaid buttons, the layout must be the same as before.